The reader gives no way to get syllables with their dictionary (citation) tones: tone sandhi is always applied. Its syllables also don't record where in the input text they came from. Callers need both: unchanged tones for display or checking, and each syllable's place in the source text for highlighting.

Right now `MandarinReader::read` always runs `ToneSandhi::apply` on its output. `readText` and `readHan` only get the substring they work on, so they can't tell where a syllable sits in the original string. I'll add a defaulted `sandhi` parameter to `read` so existing callers keep today's behaviour, and skip the sandhi pass when it is false. For positions, I'll pass an offset down through `readText` into `readHan`. That is simpler than having callers search the text afterwards, which breaks on repeated characters.

The offset has to follow NFKC-normalised text, not the raw input, since `read` works on the normalised string. In `read` I note where the current free run begins. Number pieces need a `start` within that run, so NumberReading changes too. In `readHan` an `at` cursor moves along the run and sets `from` on each token. A word-final erhua 儿 read er5 gives no token of its own, but the cursor still has to move past it. A test should check that `read(text, false)` keeps citation tones and that `from` offsets point to the right characters, including after a number and after erhua.